Two tests in the codec-fault suite check a saved file the same way, and each spells the check out in full: FragmentsAreSavedOnlyUnderAnEncapsulatedSyntax and NativePixelsBesideAnEncapsulatedIconAreRefused. Each one loads the saved file back, confirms the transfer syntax UID in the meta information, confirms the pixel data holds the single JPEG fragment, and deletes the file. These copies can drift apart, and they make the tests harder to read. The check should exist once and read as one named step in both tests, with exactly the same behaviour as today.

Both tests end the same way after a successful save. They create a TFileDicom and Load the target with SYNTAX_UNDEF and LOAD_ALL. They compare the meta element 0x00020010 against kJpegLossless through GetValueAsStringsDef. They take the TVR_AnsiString held by 0x7FE00010 and expect an empty first item followed by the bytes FF D8 FF D9. Then they call fs::remove on the target. The only difference between the two copies is indentation, and in the first test the block runs inside nested loops for every combination that is kept.

I'll move these steps into a helper in an anonymous namespace placed just before the fragments test. It takes the target path and the expected syntax as a const char*. Both tests pass kJpegLossless today, but passing the syntax in lets the helper state what it checks and leaves room for other encapsulated syntaxes later. I won't make it return a bool or an AssertionResult. Plain EXPECT_EQ inside a void function still reports the failure and lets the test carry on, which matches the current behaviour. Gtest reports the helper's line rather than the caller's, and I could add SCOPED_TRACE at the call sites, but the current checks have no trace either, so I'm leaving that out.

The helper also removes the file, so the name and the short comment have to say so. In the loop test this matters: the next iteration probably saves to the same target and checks that earlier content survives. Dropping the removal would change what later iterations see. Removal also has to happen even when an expectation fails. That holds, because EXPECT does not return early. An ASSERT would return early and skip the remove.

Nothing else in either test changes. The `if (!kept) continue;` guard and the Save calls stay as they are. The dereference of findElement's result is still unguarded, as it is now. This is a refactor only, so no new test is needed. The proof is that both tests still pass and still fail in the same way if the saved syntax or the fragment were wrong.